The HTTP worker reuses curl handles and should keep its route list only as long as the connect-to table is unchanged. Today it has no cheap way to tell whether the routes have changed since it last read them, short of rebuilding the list for every request. The table should expose a counter that moves on every change and only then, and that should be covered by tests.

The table is a vector of entries guarded by a mutex. Readers call curlConnectTo() to get "host:port:address:port" strings, or use entries() and route(). A worker that wants to keep a shared curl_slist across transfers needs a single value it can compare without taking the lock. I'll add a generation that readers load with acquire. Writers move it on under the mutex, after entries_ has changed, so a reader that sees a value and then builds from curlConnectTo() gets routes at least that new. A hash or a copy of the entries would also work, but both cost as much as rebuilding the list, which is exactly what the worker is trying to avoid.

The test needs to pin down both halves of the rule. The counter must move on a single-entry add, on an add that replaces an entry (case-insensitive host, new port), on a text add with several entries, and on clear. It must not move on a refused add, whether the address is bad or the text list has one bad entry, or on route() and curlConnectTo(). The refused text list also shows that a partial parse changes nothing. The worker's use of the counter is probably tested separately, in the session tests on route changes.